On large projects, starting the LVB export's gain search ahead of time is slow. Before the background search can begin, each selected measurement's spectrum input and time stamp are read one row at a time on a single core. For big projects, this setup should also use the second core so the search starts sooner.

Right now `LvbGainsAhead::start` walks the flags from `ExportRows::flagsOf`. For every flagged measurement it builds a row from the measurement pointer, `LvbSpectrumInput::of(m)` and `m.timeStamp()`, all in one loop on the calling thread. Building the spectrum input is the costly part, and it runs serially before `thread_` is launched. Other export stages already split work over two threads: the flags and the survey-row positions now go through the shared `inTwoHalves` helper. So I'll use that helper here as well rather than spawning another hand-rolled `std::thread`.

The only thing order-dependent in that loop is which rows exist, so I'll keep the push of the flagged pointers serial. Each row starts with an empty input and time 0. After that, the halves fill `input` and `time` in place over disjoint index ranges, which means no locking is needed. The split only kicks in from a threshold that I'll put on the class as `kTwoHalvesFrom` (8192). The exporter's check in `gainsFromAhead` can then reuse the same constant. Small projects stay on one thread. A test should confirm that the rows, inputs and times match the serial result both below and above the threshold, including zero rows.